`chirolink calibrate --from` reads a recording one physical line at a time. A glove name that is quoted and holds a line break, as a recording may legitimately contain, therefore gets split into broken rows. The main recording reader already handles such records. Calibration should read the same files the same way, and its "holds the gloves …" message should name such a glove correctly. The test should exercise this case.

The calibrate path reads the recording with `std::getline` and a local `fieldsOf` that unquotes fields within one row only. A quoted field that spans lines, such as a glove name with an embedded newline, is cut in two, and the line numbers then refer to physical lines rather than records. The recording module already has a `RecordReader` class that joins continued lines, strips CR from CR LF endings, tracks the line a record starts on, and fails on an unterminated quote. It makes sense to move that class into a shared `csv_records` header so both readers use one parser. Its failure then has to become a typed `csv::UnterminatedQuote` carrying the line, because each caller reports the error in its own way. The recording reader calls `fail` with "unterminated quote", and the calibrate reader sets `line` and returns its own error. Because the reader already strips the trailing CR, the calibrate reader's blank-row check no longer needs to test for "\r".

In the test, the second glove becomes the quoted name "oth\ner". The expected error then names "glove, oth\ner" exactly as it was decoded, which pins down that multi-line quoted fields survive intact. That glove's few frames sit among the main glove's frames, so its rows also check that line tracking and the main glove's ranges are not thrown off.